The telemetry code has its own private MD5 hex helper, which duplicates the MD5 text hashing the project already has elsewhere. Two copies of the same hashing logic can drift apart and must both be maintained. Statistic key derivation should use the project's shared MD5 text hashing and give the same lowercase hex key and IV it gives now.

Right now `DeriveStatisticKey` calls a local `Md5Hex` from the anonymous namespace. That helper runs `EVP_Digest` with `EVP_md5()`, turns the digest into lowercase hex, and returns an empty string if the call fails. The key is the hex MD5 of the passphrase. The IV is the first `kBlock` (16) characters of the hex MD5 of that key. I want to drop the local helper and call `flow::Md5Text` from "flow/file_md5.h". I am not adding another shared function, because one already exists. Before relying on it, I still need to confirm that `Md5Text` returns lowercase hex and takes a `string_view`. If it returned uppercase or raw bytes, the derived key and IV would change and the ciphertext would no longer match what the other side expects. I also need to see how it handles a digest failure, since the old code returned empty in that case. While I am in the include block, I am putting the includes in sorted order.

This file may still include OpenSSL headers for `Base64` or the cipher, so those need a look before I remove anything. A test should fix `DeriveStatisticKey` against known key and IV values for a sample passphrase, including the empty passphrase. That way any difference in case or format shows up right away. Separately, the end-to-end telemetry fixture is losing its `LaunchedProductRuns` polling helper along with the chrono and thread includes it used.